In the thumbnail list, a click on the thumbnail of an already selected item starts a caption edit, and it should only select the item. Ending an edit with the caption unchanged still fires Edited. Items far down a long list cannot be scrolled to right after loading.

Today the view uses SelectedClicked and EditKeyPressed as edit triggers, so any release on a selected item opens the line editor, even a click on its picture. I want the mouse route to open an edit only when the release lands in the caption. The style already knows where the caption goes: SE_ItemViewItemText from subElementRect. So the delegate builds the option for the index and asks the style for that rect. The view's new private CaptionRect fills the option from visualRect, and edit() returns false for a SelectedClicked release outside it. F2 is not affected. I prefer this to tracking clicks in mousePressEvent, because it reuses Qt's own trigger logic. In setModelData I return early when the text equals the EditRole data, so Edited is not emitted for an unchanged caption. The header comment for Edited has to say so.

The scroll problem comes from Batched layout with batchSize 500. Items past the first batch have no position until a timer lays them out, so scrollTo cannot reach them yet. Since uniform item sizes are set, I expect SinglePass to be cheap even for thousands of items, and I switch to it. Tests should cover these cases: a click on the thumbnail versus the caption of a selected item, F2 still editing, no Edited signal for unchanged text, and scrolling to the last of many items straight after adding them.